When two directions are trained in agreement, the reverse translation table still builds its own way of finding cells: either a cell index or per-row maps. Its cells can already be reached through the forward table's index, so that memory is wasted. I want a reverse table that can be built with neither, while training and linking still give the same values as with an indexed one.

Today ChooseLayout only knows kAuto, kIndex and kLookup. When TransTable::Build ends up with no index (choice.index false), it always calls BuildRowMaps, which costs memory. For a reverse table trained in agreement, the sweeps can reach the cells through the forward table's index via AgreementCells, so neither the index nor the row maps are needed. The memory plan is getting a kNone layout. ChooseLayout should return early for it, with no index, zero map bytes and a description saying the cells are reached through the other direction. Build must then skip BuildRowMaps when the plan asks for kNone. I check `plan != nullptr` because Build can be given no plan.

I don't want to make ChooseLayout's no-index choice mean "no maps" everywhere, because tables that really look up by row still need their maps. Readers that assume an index, like PairLinker's PairCells, have to go through the forward pairing instead, and TrainJoint has to hand that pairing back. The test should build the reverse table with kNone and check that has_cell_index() is false. The forward values, reverse values and HMM jumps should match an indexed run bit for bit. GatherReverse should agree with PairCells both before and after ForgetCounts.